The directory text reader drops individual entries it judges unsound, such as keys out of order, a repeated key or a misplaced number. It keeps the rest, so people written by the portal can silently vanish. Reading should be all-or-nothing: every entry as written, or a failure when a value may have spilt into lines that could hide a genuine person. DirectoryTextReader's documentation must say so.

Today DirectoryTextReader::read documents that each entry is read strictly. An entry whose text is not sound, or whose names are not UTF-8, is left out, and the others are read. The record reader underneath now works differently. It reads the whole text as one verdict. A number beyond signed 32 bits throws std::out_of_range, and a spill throws DirectorySpill. Until the whole text reads soundly, no record is handed over. Keys may come in any order, and a repeated key replaces the earlier value. So this header's comment is now wrong, and the contract of read changes: it may throw instead of quietly skipping entries.

I update the class comment and the read doc to say that a failed read throws and adds nobody. A non-UTF-8 name still leaves only its own entry out, and the set of keys read stays the same. I should check that the implementation does not swallow these exceptions, and that callers of read are ready for them. Tests should pin that a spill or an oversized number leaves the directory untouched.